Notes in the text reader are only half there. Clicking a highlighted note does nothing, so a comment cannot be added or edited in place. "Edit" in the notes panel just jumps to the note. Pages have no marker beside their notes. After a search, the next resize or font change repeats that search instead of a plain layout, and note pages go stale. Removing a bookmark leaves gaps in the numbering, so a new bookmark can reuse a number still in use. Readers want a comment balloon on each note, working edit and remove, and bookmark numbers that stay consistent.

TextViewer already stores notes in m_state.notes and can remove them, but it has no balloon, no page markers, and no entry point for editing. UserContext::editNote still has a TODO and only navigates to the note. I plan to put the note interactions (making, hit-testing, recolouring, the balloon, markers, export) in a separate textviewernotes.cpp and declare them in the header. In this file I wire things up. The constructor connects pageNavigation to a new onPageNavigation slot, which probably refreshes the markers. onLoadFinished calls openPendingNote(position) after emitting loadFinished, so a position that carries an "editnote" item opens its balloon once the page is ready. BookViewer connects the input handler's note signals to the new slots.

Several lifetime cases need care. If the book closes while a comment is being typed, the destructor commits the tooltip text before writeSideFiles, so the comment is saved. When removeNote deletes the note that the open balloon shows, I hide the balloon and clear its note so it does not keep a stale id. I also refresh the markers so the removed note's marker goes away. The search problem comes from onPaginationReply never clearing m_request.searchText, which makes later layouts search again. I clear it right after applyPages and before emitting finishedSearch. ReadingState::applyPages now keeps note pages and savedPage during a search, because a search reply does not ask about them.

For bookmarks, removeBookmark used to leave the other entries' index and id unchanged. A new bookmark could then take a number that an existing one still held. I renumber every entry after the removed one so that index equals its place in the list and id equals 100000 plus that place. The header comment needs updating to match. Tests should check these points. Removing the middle of three bookmarks leaves indices 0 and 1 with ids 100000 and 100001. After a search reply, the next layout request has no searchText. Removing the note shown in the open balloon hides the balloon. Destroying the viewer with an open balloon saves its text.